Computing per-project totals is slower than it should be. The accumulation loop over every recorded entry dominates the time, and it runs on each refresh, so large histories make the totals view sluggish. Make summing durations into project slots fast, with identical results for both the name-id path and the shared-string fallback path.

In totalsRows, each record's duration is added into the QList<double> recorded through the non-const operator[]. QList's non-const indexing checks whether the data is shared and may detach on every access. Because that check sits inside the hottest loop, which runs once per tockle, it is probably where most of the time goes. On the id path, slotOfId[ids[i]] is also non-const indexing on a non-const list, so every lookup pays the same check. My fix is to take recorded.data() once before the loops, which detaches a single time, and to write through that raw double pointer on both the id path and the fallback path. For the id lookups I read through slotOfId.constData(). This matches how ids and records are already accessed. I could use std::as_const or .at() for the reads, but the writes still need a mutable pointer. One raw pointer keeps the two paths consistent.

Nothing resizes recorded after the pointer is taken, so the pointer stays valid. The behaviour does not change: slot < 0 is still skipped, and indexing works as before. A test should compare totals from both paths on the same records and check that records with unknown names are skipped. A rough timing check on a large list would show the speedup.